Before a file load writes parameters to the device, the session should keep a backup of what the device held. Today the read-back that follows a file load never reaches the session as text. The session therefore cannot record it as the device's last complete reading. A load's read-back should count the same way an ordinary show read does.

Right now the exchange parses the load's read-back into the tables, then calls `LoadReadBack()` with no arguments. The reply string and the `ShowReplyResult` are dropped at that point. The session's `ShowReceived` has both and can decide whether the read was whole. `LoadReadBack` only forwards to the listener, so it knows nothing about the read. To keep a backup before writes, the host needs the raw reply and the parse outcome on both paths. The simplest route is to widen the virtual in `ExchangeHost` to take `reply` and `result`. The completion code then keeps the result it already gets from `ParseShowReply` and passes both along. The alternative is to have the host reparse the reply, but that would repeat work and needs the reply anyway.

Every implementer has to follow the new signature: the session, `NullHost` and the test `FakeHost`. This header now includes the show-reply parser header so `ShowReplyResult` is known. On the session side, a partial read must not replace the backup. A test should check that a whole read-back is recorded and a partial one is not.